The CLI tests check orvconv's outputs against bytes made by the very conversion code under test: convertDocument or runConversion, run in a scratch folder. A bug in the conversion would then show up in the expected bytes too, and these tests would still pass. The expected output should come straight from the source bytes by an independent plain statement of the conversion. That way the tests check the converter rather than compare it with itself.

Right now the fixture's reference() copies the source to root/S. It then calls the folder/name convertDocument with a RecordingFrontEnd, checks for the success message, and reads back S plus the extension. The shared referenceOutput does much the same through runConversion in a mkdtemp scratch folder, and the safety test runs the orvconv binary itself on a copy. All three make the expected bytes with the code they are meant to check. Two of them also pull the conversion headers and their file handling into the test helpers.

I'm adding a reference conversion under tests/reference that maps a source's bytes to its ".acc", ".rtf" and ".txt" outputs. referenceOutput becomes a lookup into that, and this fixture's reference() passes the source path and the extension split at the last dot. That lets me drop the include of convert_document.h here. It also clears the way to rename runConversion to convertDocument and remove the old folder/name wrapper, which only the tests and a small batch tool used. The tool and the remaining callers need updating. The byte-for-byte test keeps its cases, so it now pins down that each selected output matches the plain statement exactly, and that no other files appear. The comment on that test needs rewording to match.